Several test files have drifted from the project's usual C++ formatting. Compound test lines are the main offenders. These are single-line `if (...) { EXPECT_EQ(...); }` bodies and long `EXPECT_EQ(client.Lnk...Req(...), MX_OK)` calls that run past the column limit, with continuation lines indented in odd ways. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change and makes review harder. The test sources should be brought into the project's style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the watch server tests, `ReservedGroupsBeforeSymbolsAreLoaded` dispatches on `row[0]` ("R", "W", "RW", "N"). Each branch is packed onto one line as `if (...) { EXPECT_EQ(...); }`. In `SumUpReads`, the `LnkReadWriteReq` call with its four `static_cast<uint32_t>` arguments overflows the line, and its continuation is aligned to nothing in particular. The same shapes turn up in the other test helpers, such as `RouterRequest`, `Download`, `HandleOf` and the symbol-download setup code.

I am going to apply the formatter's own layout and not invent a house style by hand. Single-line if bodies become braced blocks over three lines. Where an `EXPECT_EQ` holding a long `Lnk...Req` call no longer fits, the break goes right after `EXPECT_EQ(`, so the request sits on its own indented line and `MX_OK` closes on the next one. Where the arguments still fit after the opening parenthesis, the continuation aligns under the first argument instead. I could also pull the request result into a local variable or add a helper to shorten these lines. That would change the tests' structure, not just their layout, and it goes beyond the aim here, which is that the formatter leaves the files alone.

The important edge case is making sure nothing besides whitespace and line breaks moves. Every argument, every comparison against `MX_OK`, the `row[...]` indices and the later `ASSERT_EQ` on `a.events.size()` must stay byte-for-byte identical apart from spacing. Braces around one-statement bodies don't change what the code means. I also need to keep the four separate `if` checks as they are and not merge them into an else-chain, even though the commands can't overlap.

This is meant to change no behaviour, so I won't add a new test. The check is that the full test suite passes as before, and that running the formatter again over these files produces no further edits.